The key reader has no way to reach the terminal descriptor that keys come from through the abstract terminal I/O interface, so it cannot put the terminal into the mode it needs. It should be able to get that descriptor when one exists. Other I/O implementations, such as test doubles, should keep working without one.

TerminalIo only exposes write_all, wait_readable, read_some and hung_up. FdTerminalIo does hold the input descriptor and has an input_fd() accessor, but that accessor lives only on the concrete class. Code that holds a TerminalIo reference would have to downcast to reach it. The key reader needs the descriptor to set its terminal mode, so the base interface needs a way to report it. I am making it a virtual with a default that returns -1 rather than a pure virtual. That way fakes and any non-descriptor implementations need no changes and simply say "no descriptor". FdTerminalIo overrides it to return in_. I am leaving input_fd() alone because existing callers probably use it.

The key reader has to treat -1 as "skip mode setup", and that still needs wiring up on its side. Tests should check two things: FdTerminalIo returns the input fd it was built with, not the output fd, and a fake that doesn't override gets -1. While I'm in the file I'm also reindenting the access specifiers to match the project formatting.